Two metadata sources misbehave today. If a folder sits at the configured title-file path, the poller still treats it as a title file and tries to move it aside. The HTTP title poller looks up a server host name in a way a stop request cannot interrupt, so a slow lookup can hold up shutdown. I want a folder left where it is, and a stop to end a poll promptly even while a name is being resolved.

PollTitleFile consumes the title by renaming the path to its ".tmp" working copy, and nothing checks what kind of entry the path is. A directory with that name can therefore be moved away. I'll stat the path first and return nullopt unless S_ISREG holds. That check has to come before the rename, since the rename is the step that does the damage. The test creates a directory at the title path, expects no value back, and expects the directory to still exist afterwards.

In HttpTitlePoller::PollOnce, ResolveIPv4 is a plain blocking call, and it does not look at the stop event, which the connect and read waits do watch. A lookup cannot be cancelled. So I'll run it on a detached helper thread that holds a shared_ptr to its result and to its own done event. The poll then uses WaitAny on stop and done within kStepLimitMs. A lookup still running when stop arrives just finishes later, and its result is thrown away. A dotted address is parsed with inet_pton first, so numeric hosts never start a thread. If the thread fails to start, the poll counts that as a failure. The deadline variable `end` gets set again once connect has started so that the connect wait keeps its own full limit. One test polls "localhost" against a local server twice. One checks that the body comes back and stopped stays false. The other sets stop first and expects an empty result with stopped true.